The main-window reveal tests depend on wall-clock timing. The test deployment sets a 300 ms reveal fallback, and one test sleeps 600 ms to get "past" it. That makes the tests slow and fragile on a loaded machine: the fallback can fire before a test has driven the load it means to check. I want tests that decide for themselves when the fallback runs, and a default test setup where only a finished load reveals the window. The small window-inspection helpers and the window-closing fixture are copied across test files. They should be shared instead.

Right now test_deployment sets reveal_fallback to 300 ms. The reveal test sleeps 600 ms and then checks that the fallback added nothing after the load. The fallback test starts a plain HeadlessApp and waits for the three calls to appear on their own. So every test in this area races a short real timer. My plan is to push the default fallback to an hour in test_deployment, so a test only sees a reveal it triggers itself. The fallback test then sets reveal_fallback to zero in its own options. The reveal test drops the sleep and calls reveal_after_timeout directly with a zero delay, after the load. That checks the "only once" rule deterministically. I prefer this to tuning the sleep again, because any margin stays a guess.

While I'm in this header I'll fold in the copied helpers. One test file has window_calls and another has main_title and its own ClosingApp. I'll add main_window_calls, with an optional prefix filter, and main_window_title as HeadlessApp members. ClosingApp moves here with an out-of-line destructor that closes "other" and then "main". I'll also add a free with_main_window that takes a backend, so code holding only a backend can reach the main window too. The member version then just forwards to it.

Edge cases: when the window is gone, main_window_calls returns an empty list and main_window_title an empty string. Both helpers run through simulate on the loop thread, so requests posted earlier have already run when they return. Both test files need to switch to the shared helpers. The tests should pin down that the calls are exactly show, maximize, focus, and that they stay that way once the fallback has had its turn.